The scene checker reports a texture that cannot be loaded with no reason attached. The user cannot tell whether the file is missing or its contents are bad. The report should carry the decoder's reason, since the viewer itself draws such a material untextured and reports nothing.

Right now SceneChecker walks every material index up to mesh->NumMaterials. It reports a texture when Textures[i] is null but TextureNames[i] is not empty. That tells the user a texture failed, but the cause is lost at the point of loading, so the report cannot say why. The mesh probably needs to keep the decoder's failures as it loads. I plan to iterate a collection of formats::FileError on the mesh, TextureErrors, and print each one's File and What. I would rather not re-decode each texture in the checker to find a reason. That would repeat work and could disagree with what the viewer actually did.

The mesh loader still needs a look. I have to confirm it fills TextureErrors for every case the old test caught. That means a named texture that failed for any reason, including a missing file, and it should not add entries for materials with no texture name. A test should load a mesh whose texture is corrupt and check that the report includes the decoder's message and the "(drawn untextured)" suffix. It should also check that a mesh with no texture names reports nothing.